When a Bonjour link to the phone does not become ready in time, the service logs the error and gives up, but the link keeps trying. A late answer from the phone can then make it a connected link that nothing uses. A failed wait should end the attempt for good.

Right now `initializeBonjourConnection` awaits `link->waitForConnectionReady()`. If the result is an error, it logs "Connection failed with error: " and returns. The link object is left as it was. From what the comment says, a link that times out is probably still negotiating. If the phone answers later, that link becomes ready, but no coroutine is waiting for it. It would also still sit in `bonjourConnection_` if it had been stored there. The fix is to close the link on the failure path.

I move `weak.lock()` above the readiness check so the error branch can use `self`. If the service still exists and `bonjourConnection_` is this same link, I call `cancelBonjourConnection()`, which probably also clears the member and related state. Otherwise, meaning the service is gone or `bonjourConnection_` does not hold this link, I call `link->cancel()` directly so the current connection is not disturbed. The success path keeps its existing `if (!self) co_return;`. A test should force a timeout, deliver a late ready signal, and check that the link stays cancelled. It should also check that a newer `bonjourConnection_` survives when an older link fails.